The bounds that CalcMinMax computes for brushes and entities are loose Min/Max/Center fields, and whether a copy carries them depends on hand-written copy constructors and Assign methods in each class. Those are easy to get wrong, and one of them already differs from the rest: TBrush::Assign leaves the target's old bounds in place, while the TBrush copy constructor starts from zero. The goal is one uniform rule: bounds are never copied, so a copy, a duplicate or an assigned-to object starts with zero bounds until CalcMinMax runs again. The brush and entity tests should read the bounds in their new place.

Today TBrush has its own copy constructor that copies only FSides and FIsStored, and a copy assignment that calls Assign. Assign copies the faces and IsStored and, as its comment says, "the bounds stay as they were". TEntity::Assign rebuilds Brushes from a fresh TBrushList copy so that brush bounds do not leak. This duplicated, per-class logic is why copy and assignment disagree about bounds. I'll gather Min, Max and Center into a TBounds member whose copy constructor does nothing and whose copy assignment resets all three points to zero, while the move operations stay defaulted. Then TBrush and TEntity can fall back to their implicit copy operations, and TBrush::Assign becomes simply *this = Source. I prefer this to patching each hand-written Assign because the rule then lives in one type and cannot drift again.

Since the fields move under Bounds, every reader changes from Brush.Min to Brush.Bounds.Min and so on. TEntity::CalcMinMax gets local references to Bounds.Min and Bounds.Max so its loop reads the same as before. The brush and entity tests must follow that rename. While I'm in this area I'm also moving the reader functions to return a result (done, end of lines, malformed), and the tests will need the headers that now supply messages, numbers and text helpers. That header split still needs a check across the rest of the project.

On edge cases: moves keep the bounds, so moving a freshly computed brush into a container does not lose them. A CalcMinMax on inside-out faces yields no corner and must leave the previous bounds untouched. The tests should pin down three things: a Duplicate has zero Max and Center until it recomputes and then gets 72, 40, 24; the kept bounds after an empty result; and that an assigned entity's brushes and a duplicated entity show zero bounds.